When a pupil's name is entered in the pupil chooser, the record is written to whichever group file currently sits at the selected position in the groups folder. If another program sharing that folder adds a group file in a gap after the class was loaded, the record lands in the wrong class's file. The record should go into the file the shown group was loaded from, and other groups' files should stay untouched.

Today Choix_elv::ecrire_eleve recomputes the target with chemin_fichier_groupe(etat.chemin_groupes, etat.num_classe) at write time. num_classe is a position among the group files present in the folder, not a file number. So with GROUPE00 and GROUPE02 on disk, the second class is GROUPE02. Once GROUPE01.DAT appears, the same position resolves to GROUPE01, and the record written into cell i corrupts a group the user never saw. The fix is to remember which file the group was loaded from. charger_classe already resolves that path, so I keep it in ClasseChargee as chemin_fichier, left empty when no file exists at that position, and store it in a member fichier_classe when the chooser loads. Writes go only there. Re-resolving by file number would be another option, but the loaded path is the exact thing the user is looking at.

One edge case is a file deleted since the load. I check that it still exists, through fichiers::chercher_chemin and QFileInfo::exists, so that this case fails with the same plain message as a group without a file. Otherwise the write might recreate it. The test loads GROUPE00 and GROUPE02, moves to class 1, creates GROUPE01, and types a name in cell 10. It must find the record in group 2 and both other files unchanged. The group tests should also check that chemin_fichier is set on load and empty when the position is absent.